On two-channel devices, saving a device configuration whose slot is in "L+R" mode keeps a stale right table. Both channels play the left table in that mode, so the stored right half and the slot's right record should match the left. A later read-back or a switch to separate mode then gives back what was actually heard.

Today buildForSave takes the left EqConfig for the slot and the slot's right record in deviceConfigs_R, and passes both to build unchanged. In "L+R" the device plays the left table on both channels. The right record can still hold whatever came from the device or from earlier separate edits, and that gets written into the right half of the block. So the device stores one thing while it plays another. I could copy the left table only into the bytes that build produces. I'd rather update the right record itself, because otherwise the in-memory right record would disagree with what was stored.

The copy applies only when family() is TwoChannel and ChannelMode::slotIsSeparate(lrModeMask, slot) is false. For the preamp band 0, I copy only status and gain. For bands 1 through BandTableSize−1, I copy the whole band, so band 11 comes along as well. The right config_name is left alone, and OneChannel saves do not change. An existing test that expected the right band to stay untouched now has to expect it to equal the left band. A test should pin down both cases: a separate-mode slot keeps its own right table, and an "L+R" slot gets the left one.